In the Never Suggest Deleting settings, choosing "Show in File Manager" from a row's context menu can do nothing visible. This happens when no file manager answers and the enclosing folder cannot be opened either. The user gets no feedback and cannot tell why. When that happens, a warning alert should appear over the settings window with a clear title and the reason, which may quote a path. The main window's menus and the advisor sheet are getting the same treatment.

Separately, the list of folders has no accessible name. Screen reader users should hear it called by the section's title.

Right now `rowMenu` wires "Show in File Manager" to a lambda that calls `Platform::FileManager::reveal` with the encoded path and then forgets about it. If no route works, nothing tells the user. The reveal call accepts a completion callback carrying a `RevealOutcome` with a `route` and a `problem` string. `MainViewModel::revealInFinder` is moving to that form and raises an alert when the route is `none`. This settings view should match it, so it also uses `failureTitle()` for the title and the outcome's problem for the body.

The outcome arrives later, through the event loop, so the settings widget may already be destroyed when the callback runs. I capture a `QPointer<NeverSuggestSettings>` and bail out if it is null, and also bail out when any route succeeded. I considered routing this through a view model signal as the main window does. This view talks to the store directly, though, and has no model emitting alerts. Building the alert locally with `makeAlert` from `kit/Alert.h` is simpler. I parent it to `self->window()`, set it to delete on close, and open it window-modally with `open()` rather than blocking in `exec()`. The problem text may contain a path, so I pass it through `eachLine` so its control characters show rather than disappear. That is probably what that helper is for; its exact behaviour still needs a look.

For accessibility, I lift the title string into a local. It then feeds both the heading label and `list_->setAccessibleName`, so the two cannot drift apart.

A test should pin down a few things. A stubbed or failing reveal from a settings row menu should produce a visible warning box with the failure title and the problem text. A successful route should produce no box. Closing the settings before the outcome arrives should not crash. The list's accessible name should equal the section title. The reveal stub needs a seam, because this code calls `Platform::FileManager::reveal` directly, so I still need to check how tests can drive it here.